Plain tar archives are refused today as an unhandled archive type, although zip archives open normally. The component should recognise a .tar file, open it, and list and extract its items like any other supported archive. Compressed tars (.tar.gz, .tar.bz2) and cabinets may still be refused for now. While doing this, the shared test helpers that generate random and text payloads should get clearer names, and every test suite, including the spanned-zip extraction tests, should keep working with them.

Right now `ProbeTar` ignores its stream and returns `atUnknown`. `TArcCustomZipBrowser::OpenAs` builds an archive only for zip. Every other type falls through to the default branch, which throws `EArcUnhandledType`, and the comment there still lists tar as missing. `ComponentTest` confirms this by expecting Tar.tar, Tar.tar.gz and Tar.tar.bz2 all to fail with `kArcUnhandledType`.

I plan to add a tar reader under codecs and make `ProbeTar` delegate to it. `OpenAs` gets an `atTar` case that mirrors the zip case. It builds the tar archive from the given stream when there is one, and otherwise from `FFileName` opened for reading with deny-none sharing. It then calls `BindArchive`, so the later `Load` and item handling are shared. I am not writing separate browsing code for tar, because this keeps the existing zip flow intact. The default branch then covers every type other than zip and tar, and the component test drops Tar.tar from its refused list while gzip and bzip2 stay refused.

Along the way I rename the payload generators from `RandomData` and `TextData` to `RandomBytes` and `TextBytes`. They return raw strings, and the tar tests probably make the clearer names worth having. The definitions live in the shared test support, which still needs a look. Every caller has to follow, including the spanned extraction fixture, the missing-part test, the 7zz volume test and the tool's split-set test. The size and seed arguments stay as they are, so the generated content and the existing expectations should be unchanged. The tests should show that a plain .tar opens while .tar.gz and .tar.bz2 are still refused.